The GUI test suite mixes languages: its own helpers, fixtures and locals carry Spanish names while the comments are in English. Examples are the control bundle, the solution and residual helpers, the keyboard and modal helpers, the locale guard, and the whole-session test class itself. This makes the tests harder for English-reading contributors to follow and search. The test code's own identifiers should read in English. Behaviour must not change. The program's control object names and any text the tests compare against or print stay exactly as they are.

The whole-session test drives the main window through one long run. It types n = 100, fills the worksheet with F3, and solves with Choleski and then with Gauss-Jordan. It checks each answer through a backward-error helper, toggles the matrix view, opens the about box twice, clears with F2 and quits. Everything it uses from its surroundings has a Spanish name. The controls arrive as a Piezas. Local helpers are solucion and residuoRelativo, and the worksheet local is hoja. Typing goes through teclado::escribir and teclado::tecla, dialogs are read with modales.textos(), and the locale guard offers fijar and restaurar. Nothing is wrong functionally. The problem is readability: the English comments sit next to Spanish identifiers throughout.

The renaming starts in the shared fixture header, so this test has to follow it. There, Piezas becomes WindowControls, buscar becomes child, the barra member becomes menuBar, conjunto becomes enablingSet, and the fixture's column reader is called column. In this file I use WindowControls for p and WindowFixture::column in the solution helper. The keyboard namespace, ModalCloser's accessor and TestLocale's set and restore methods live in other helpers. I still need to check that those now read keyboard::typeText, keyboard::press, shown(), set() and restore(), so the names I pick here match theirs exactly.

I rename only identifiers the tests own. The object names Cuadric, F_Resp, F_Rint, B_Calcular, Op_Ch and the rest must stay. The fixture finds them by string in the program's window, and renaming the members would break the one-to-one mapping to the form. String literals stay too: "T.I" for the header cell, "frmAbout" for the dialog, and the Spanish failure messages elsewhere in the fixtures. Changing any of those would alter what the tests check or print. The Spanish locale in initTestCase stays as well. It is what makes QLocale().toDouble in the solution helper read the program's comma decimals.

Inside this file I also translate the local names: solution, relativeResidual with sheet, sum, scale and worst, headerWidth instead of encabezado, and modals instead of modales. The class becomes TestWholeSession and the slot wholeSession. QTEST_MAIN must name the new class. The moc include already reads tst_wholesession.moc, so it needs no change, but it has to remain consistent with the class holding Q_OBJECT.

The edge cases are mostly collisions and lookups. A WindowControls member called menuBar cannot shadow QMainWindow::menuBar, because the struct is plain. A free template called child is generic, though, and I should make sure nothing else in the test headers declares that name. The relative-residual helper keeps its exact arithmetic: the absolute difference between b and the sum over j of a times x, divided by the scale plus |b|, with the maximum taken over rows. Its thresholds of 1e-4 also stay unchanged. A rename must not move a bound.

No new test is needed for this. What pins it down is that every existing assertion still holds after the renaming and that everything compiles. That includes the 101 by 102 sheet, the empty non-random cell, the two frmAbout entries and the focus landing on F_Resp. It also covers the F_Resp widths of 380 and 1470 and the zero columns after F2. The random-student and fixture files are renamed alongside, so the whole test target must build together. A missed old name anywhere shows up as a compile error, not as a silent change.